When a drawing run starts, it finishes any drawing set an earlier run left half placed. It must act only on a journal that a run of the generator actually leaves for this model and its own drawings. Any other journal should be refused with the reason, before any file is touched, and without quoting another file's content. Two runs of one model at once must end with one whole set of drawings, and a run that loses a temporary file must fail and say so. Refusals of a damaged job should also name the file, line, beam and fault.

The drawing run writes its drawings through temporary files and a journal beside the model, frame.dxj for frame.qvm. The next run settles that journal through SettleEarlierDrawingRun before it draws anything. That journal is a plain file in the engineer's folder. Another program, a copy from elsewhere, or a hand edit can leave one that no run of ours ever wrote. If the settle trusts such a journal, it could rename or remove files that are not drawings of this model, or files outside the folder entirely. It could also echo their content into the message. The save side of the program has the same concern with its "QUORVAT FILE SET 1" journal, so I want one shared set of hostile journals and the same rules on both sides.

The rule I want is narrow. A journal counts as ours only if it carries the header "QVTDXF DRAWING SET 1" and names only drawing files of this model: the base .dxf, _dam.dxf, _cot.dxf, or a part _damk/_cotk with k from 2 up to the most parts a job can have. Only our own temporary names may appear beside those. PartDrawingsOnDisk currently has its own digit test that lets through any run of digits other than "0" or "1". I will replace it with one helper that both the part scan and the journal check use, so "frame_dam02.dxf" or a part beyond the limit is never a drawing of the model. A journal that fails this check is foreign. One that is ours but cannot be carried out is "not completed". Each case gets its own message, and both messages must name the offending names.

For the test, I will feed every attack from the shared JournalAttacks list, built with our header and the names frame.dxj, frame_dam.dxf, frame.dxf and frame2.dxf. Before each attack, the test places a secret file in a sibling "outside" folder. It then checks four things: exactly one message containing the expected text and the attack's names, no "secret" anywhere in it, and unchanged snapshots of both the model folder and the outside folder. The run must report failure, so the job is not drawn.

The second risk is two runs at once. A settling run must not take the live run's temporary files for left-overs, and must not carry out its journal while the live run still owns it. The temporaries need to be held from the moment their names appear. I will use a StoppedWriter to halt a WriteDrawingSet run in a child, either after its temporaries are written or while its journal stands, and settle from the parent at that point. At the first stage the parent must still see "old" and both hidden files still there. At the second it must see "new". In both cases it must leave no message. If the parent deletes the temporary .frame_dam.dxf. file, the writer must fail and name that file. The old set then stays, including frame_dam2.dxf.

After the writer finishes and a second settle runs, the folder must hold either the whole new set or the whole old set. No hidden files may remain and no frame.dxj. The stale part frame_dam2.dxf must be gone only when the new set was written.

While I am in these tests, the refusal messages for damaged jobs also get more exact. The zero stirrup spacing refusal should read "frame.dlt, dòng 29, dầm D2, dòng cốt đai 2 có khoảng cách 0 mm". A job cut at byte 400 ends mid-line after a few numbers, so the reader sees a rebar line naming no span and should say so at line 9 of beam D1. The old generic "kết thúc" expectation no longer fits that case. To keep the true end-of-file refusal covered, I will add a case that cuts the job exactly at the start of a line; that one should still say "kết thúc".